The audio-file fuzz check and its seed generator build and run only on Linux. They rely on in-memory files, pipes created with Linux-only flags, growing a pipe's buffer, and reaching descriptors through /proc. On macOS this part of the test suite does not compile, so audio input parsing goes unfuzzed there. Make the check and the seeds work on any POSIX system. They should still cover both a seekable file and a pipe as input, accept inputs larger than a pipe can buffer, and leave no stray files behind.

Today renderAudioFile tries each fuzz input twice. First it writes the bytes into a memfd_create descriptor. Then it writes them into a pipe made with pipe2, after enlarging the pipe with F_SETPIPE_SZ to at least the input size so one blocking write can finish before anything reads. The reader opens the descriptor as "/proc/self/fd/N". audioFileSeeds also writes each seed into a memfd. memfd_create, pipe2, F_SETPIPE_SZ and /proc/self/fd are all Linux-only, which is why this breaks elsewhere. The rest of the project is moving to a shared makePipe helper that sets close-on-exec and optional non-blocking flags through fcntl, so the pipes here should use it too.

The pipe case needs the most thought. Without a way to grow the buffer, an input larger than the default capacity would block the single write forever, because nobody reads until the write returns. I'll move the writing into a feeder thread that loops over partial writes and closes the write end when it is done. That thread has to cope with the reader giving up early, which happens when checkInput throws a UsageError or parsing fails. In that case closing the read end makes the next write fail. I block SIGPIPE in the feeder with pthread_sigmask so it gets EPIPE and breaks out instead of killing the test process. The reader module's own feeder works the same way. Teardown order matters: the Closer must close the read end first and only then join the feeder, or the join could wait on a write that never completes. The Closer is declared after the std::thread, so it runs before the thread object is destroyed, and the thread is always joined before it goes away. The early returns for a failed pipe or file come before any thread starts.

For the seekable case I'll write a small helper, anonymousFile. It makes the file with mkstemp in JUCE's temp directory, unlinks it right away so no folder shows it and nothing is left behind, and writes the data, returning -1 on failure. The seeds call it with no data and then let AudioWriter fill it. I'll also switch the path to "/dev/fd/N", which exists on both systems. One thing still needs a look. On macOS, opening /dev/fd/N may hand back a descriptor that shares the file offset, and the write leaves that offset at the end of the data. I need to confirm that InputFile reads from the start or seeks, rather than relying on a fresh offset.

Other parts of the project change alongside this. These include the helper's declaration and body, the reader's stop signal moving from an eventfd to a pipe, the interruption wake pipe, the test runner's pipes, and getrandom being replaced with getentropy. The headers here swap sys/mman.h for csignal and thread.

A test should show three things. Both the file and the pipe path accept an input bigger than a default pipe buffer. An input the reader rejects at once ends cleanly without SIGPIPE and without hanging in the join. The generated seeds still decode as valid audio.